The barcode tools in the product registry do not work yet. The "Gerar Codigo Barra" button on the products screen does nothing unless a generator is wired in from outside. The menu entries "Gerar Codigo de Barra", "Gera Codigo de Barra" and "Emitir Etiquetas" only show a not-yet-available notice. Users need to build a valid EAN-13 code from twelve digits. When they do this while entering a new product, the code should fill that product's Codigo field. From the menus, the generated code should only be shown and printed, and labels should be issuable.

Right now TFormProdutos::gerarCodigo returns early unless the table is in Insert state and a BarcodeGenerator callback has been set through setBarcodeGenerator. That callback was meant to be supplied by the main window, but nothing real plugs in there. The menu entries just call notYet. The check-digit arithmetic sits inline in ean13Shapes, so a generator would have to copy it.

I'd rather the products screen build the generator dialog itself, in a mode that hands the code back, and listen for a codeChosen signal. That lets me drop the std::function hook and its header includes. The menus open the same dialog in the show-and-print mode, and they open the labels screen. I'll move the EAN-13 check digit into ean13CheckDigit, which returns -1 unless it gets exactly 12 decimal digits, and have ean13Shapes call it.

There are edge cases. The slot should only write Codigo if the table is still in Insert state when the code arrives. The generator should only hand over a code made for the digits shown that no product already has; that check belongs in the generator and still needs a look there.

For tests, the products test intercepts the dialog and checks it opens in Sim mode. It types 789123456789, generates, and checks that the code box reads 7891234567895 and that the table's Codigo holds 7891234567895.0. The menu test checks that each entry opens the expected dialog class, that the generator is never opened in the hand-over mode, and that no prompt messages appear.